Reverse exercises written in set notation have no answer to show. Today the shortest-expression finder covers only zone sets without the outside zone, in the plain form. We need the shortest set-notation text for any set over 2 to 5 circles, including the universe, the empty set and sets holding the outside zone. The reader must read that text back as exactly the same set.

The header today declares ExpressionFor and ExpressionForZones. The second gives the shortest plain expression for a ZoneSet, with no outside zone. A sheet built from set notation carries a UniverseSet, where bit 0 is the outside zone, so its reverse answer has no way to be written. I am adding ExpressionInSetNotation(circles, UniverseSet) and including set_notation.h for the type. The full set gives "U" and the empty set gives "∅". A set without the outside zone reuses ExpressionForZones. A set with the outside zone is the complement of the rest. I write that either as "(…)′" or, by De Morgan, with the complement carried into the top operator (a union, intersection or difference chain), and keep whichever has fewer characters.

I do not search over complements directly. Reusing the existing search keeps the letter count equal to the plain answer. Output goes through WriteSetNotation so its spelling matches the writer. The test should check three things. ReadSetNotation must read the text back as exactly the set. Writing that reading again must give the same text. The capital-letter count must equal that of the plain answer for the set or, when the set holds the outside zone, for its complement. Two and three circles should be tested exhaustively, and four and five with random sets.